When I print only some windows through File > Print's selection dialog, the page arrangement is worked out without the windows left out. The printed and saved layout can then differ from the preview's. Printing a chosen subset should leave every window where the full arrangement puts it, including after Exit and a restart.

Right now PrvArrangeWindows calls dropPictures(wanted) right after PrvBeginAppending, so the windows not being printed leave before the margin check. PrvArrangeWindows then decides whether a page lies within Page Setup's margins, and PrvFitPageIntoMargins fits it, from a partial set of pictures. The pixel rectangles from PrvPlacementToPixels then come from that partial page. The chosen windows can end up placed differently from how they sit among all the windows, and that layout is probably what PrnSaveSettings later writes out.

My fix is to order it differently. First I call PrvDropStalePictures to clear out pictures of windows that no longer exist. Then I fit and convert every page with all its pictures. Only when `only` is set do I drop the unwanted ones. With no `only`, wanted accepts every window, so the stale drop is probably all the old call did there. I still need to check that dropPictures and PrvDropStalePictures agree on what counts as stale. For the test, I print one chosen window in a child run that exits and saves. In a second run, I check that the other windows keep their places.